The preview player reports the worst per-tick mixed level and the tick where it happens. It does not say which channels produced it, so when a song runs near clipping there is no way to tell which voice or channel needs turning down. I want each channel's share of that worst moment to be readable.

Today MeasureTick goes through every channel and computes a level from v.peak times 256 times v.gain. It adds that level into left and right using PanLeft, then resets the peak. The larger of the two sides becomes the candidate, and if it beats worst_sum_ it is stored along with sync_ticks_. Each per-channel level is thrown away once it has been summed. I keep those values in a vector sized to module_.channels. It is moved into a stored member only when a new maximum is recorded, so the breakdown always matches worst_sum_at_. The values are un-panned, which matches a getter comment describing peak magnitude times gain.

Another way would be to re-measure at the worst tick afterwards. But the peaks are reset every tick, so the numbers are only available inside this loop. Allocating a vector on every tick costs a little, and that is acceptable for a preview. Until a positive worst is seen the stored vector stays empty. The header needs the member and a const-reference getter. A test should check that the parts match the channels that sounded at the recorded tick, and that pan-weighted sums of the parts reproduce worst_sum.